The source has drifted from the project's formatting style. In the main window header, "app/SettingsMenu.h" sits out of alphabetical order among the app includes. The trailing comments on the StartOptions fields no longer line up. Other files show the same drift: includes out of order, wrapped declarations, ragged comment columns. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

In this header the include block is alphabetical except for "app/SettingsMenu.h", which sits right after "app/Lifecycle.h" instead of between "app/RecordingReview.h" and "app/WindowGeometry.h". The StartOptions struct has its trailing comments at two different columns. The simulatorPort, recording and spool comments sit at one column. The prompts and audio comments sit a little further right. Both problems look like hand edits that were never run through the formatter. I'll move the include to its sorted place and align all five comments to one column. Field names, defaults and comment wording stay exactly as they are. Nothing in behaviour changes.

The same pass has to cover the sibling files. Another header has the same misplaced SettingsMenu include. SpoolWriter::Begin, the TrackDevice constructor and the frmAbout constructor and MsgBox call are wrapped although they fit on one line under the column limit. The TrackDevice Track members and private fields have misaligned comments. The SessionRig Context initializer gets reflowed into the formatter's column layout. The check is that everything still compiles unchanged and that a second formatter run over these files leaves them byte-identical.